Mail delivery talks to the mail server over plain TCP only. Many providers now refuse mail unless the session is encrypted, either by upgrading with STARTTLS or by using TLS from the first byte, so messages to those servers cannot be sent. The socket client needs to be able to switch an open connection to TLS and then send and receive through it. Nothing may hang: a silent server, a stalled handshake or a blocked send must still end at the usual time limits, and must still stop promptly on a stop or cancel request.

Today `Connect` makes the socket non-blocking only long enough to poll the connect for POLLOUT. It then turns blocking back on and sets SO_SNDTIMEO to `receiveTimeoutSeconds_`, or 60 if that is not positive. `Receive` polls in slices of at most 200 ms against a `TickCount` budget, checking `cancel_` or `StopFlag` between slices, and then makes one blocking `recv`. `Send` loops over a blocking `send` with MSG_NOSIGNAL. That "poll, then read" pattern works for raw TCP but not once a TLS layer sits on top.

The cause is how TLS behaves. The library may already hold decrypted bytes, so a poll on the socket can wait on data that is in fact ready. A read may need to write, and a write may need to read. The handshake is a run of reads and writes that a blocking socket would let stall with no bound, because SO_SNDTIMEO covers only sends. So I am keeping the socket non-blocking for its whole life. Every operation is tried first, and we wait only when it reports it needs to read or write. I will move the slice loop into `WaitReady(fd, events, deadline)` on a `steady_clock` deadline. It keeps the old rule: when a cancel flag is set up, it decides alone; otherwise `StopFlag` decides. `ReceiveDeadline()` builds the default deadline with the same 60-second fallback.

Other options are close at hand. One is to keep blocking sockets and add SO_RCVTIMEO, but that never looks at the stop flag during a wait. Another is to let the TLS library own the descriptor, but then we lose our cancellation points. A small `TlsChannel` with Begin, Handshake, Read, Write and End, where Handshake, Read and Write each return a status such as done, want-read, want-write or closed, lets one loop serve both plain and TLS paths. `Receive` becomes a thin wrapper over `ReceiveBefore(buffer, capacity, deadline)`. That way a caller reading a multi-line reply can share one deadline across several reads. In `Send`, the deadline restarts whenever bytes move, so a large message over a slow link is not cut off while it is still making progress.

Edge cases need care. Plain `recv` returning 0 still returns 0, and TLS closed maps to 0 too. EAGAIN, EWOULDBLOCK and EINTR mean wait, not fail. POLLERR and POLLHUP count as ready, so the next call reports the real error. If `StartTls` fails, it logs whether the handshake stopped, ran out of time, or hit the channel's own error, and it closes the socket rather than leaving a half-upgraded link. `Close` ends TLS before shutting the descriptor. Some behaviour changes on purpose. A receive timeout of 0 used to give an immediate failure and now falls back to 60 seconds. The connect wait now also gives up on a stop request.

Beyond this file, the header needs `tls_` as a `unique_ptr` to `TlsChannel`. Because that type is incomplete there, the constructor and destructor must be defined out of line, hence the defaulted constructor here. The header also needs the `Deadline` alias, `StartTls`, `IsEncrypted` and `ReceiveBefore`. The mail sender has to send STARTTLS and call `StartTls` for mode 1, or call it right after connecting for mode 2, using the new settings. The build probably needs to link the TLS library.

Tests should pin down several things. The plain path should still send and receive as before. A handshake against a server that never answers should fail within the receive limit, and a stop or cancel should cut that short. A partial send should return the count that got through. A TLS read with bytes already buffered should return at once, without waiting on the socket.